Finding where a long line wraps means walking it one character at a time. On large files of two-byte text this is slow. The layout code needs a way to find, 64 bytes at a time, which bytes start characters, and it must agree exactly with the byte-by-byte walk.

Today the codec header offers decodeOne, which steps through one character and returns its code point and length. The wrap model sums a line's advances this way, one character at a time. I want the wrap model to sum a whole line at once. It can get a mask of high bytes per 64-byte block from highBytes, which is still to be added and uses SSE2 where present. What it lacks is a way to say which bytes are the second byte of a pair. A high byte at a character boundary takes the byte after it. So in a run of high bytes the pairing depends on where the run starts, and for an odd-length run the byte after it is also taken. A 64-bit loop over the bits would defeat the purpose. Instead I declare secondBytesOfPairs(high, carry) in the header, with an add-carry trick. Carry passes the pairing state across blocks, and I add cstdint for the types. The function only says where pairs fall; whether a pair is a valid character is left to the caller.

The edge cases are runs that cross a block boundary, runs of either parity, and a block whose byte 0 is already taken. The test should compare the result with a byte-by-byte walk over random runs of high bytes, some long and spanning several blocks, checking every bit of every block.